The server error-information window decodes and appends every incoming log line to its text view as soon as it arrives, even while the window is hidden. A large fetched log keeps the UI busy for no benefit. The window should keep the fetched lines and lay them out only while it is actually shown. Its visible behaviour should stay the same.

Today TZUL_Err::addLine decodes each reply packet with cp932::decode and appends it straight to the QPlainTextEdit. Button1Click sends CmdDebugLog and clears the memo. So a hidden window still pays the full layout cost for every line. The settings form's debug log memo has the same pattern, and I'm moving both onto a shared LogViewFeed. That avoids writing show/hide handling inside this widget. The feed attaches to the memo and takes a callback that returns the backing lines. It gets told about each added line and about clears, and it presumably decides when to render or rebuild from the store.

This window has no external store the way the settings form has ctx_.log, so it needs its own QByteArrayList lines_ as the store. I cap it at kMaxFetchedLines by dropping the oldest line, which means the limit applies to the store and not to whatever the memo happens to hold. On fetch, lines_ must be cleared before the feed hears cleared(). That way a rebuild can't show stale lines. The cp932 include goes away here because decoding now happens inside the feed.

Tests should pin down a few things. Lines added while the window is hidden must appear once it is shown. The cap must drop the oldest lines. A fetch must empty both the store and the view.